The ids that each world's scene manifest gives to its assets, plain captions and keyed captions exist only while the manifest text is being written. A running counter hands them out in the middle of the output code. Any other tool that needs to know which id belongs to which asset or caption would have to repeat that counting, and the copies could drift apart. I want one place that answers "what id does this item get in world N". The manifest writer should read its ids from there, and its output should not change.

Today `worldManifest` sets `base` to `k_worldIdBase + index * k_worldIdStride`. A local `id` starts at that base and goes up through three loops. The first loop covers `worldItems(world)`. The second covers `worldPlainCaptionVignettes(world)`. The third covers `worldCaptionKeys(world)`. Each loop writes `id++` straight into the stream, so the numbering exists only as a side effect of the formatting, and no caller can get at it.

I want to pull the numbering out into a function that builds a small struct with three lists: assets paired with ids, plain-caption vignettes paired with ids, and caption keys paired with ids. It must use the same order and the same single running counter. The manifest writer then loops over those pairs with structured bindings and prints the stored id. I am not adding a second "compute id of item k" helper that redoes the arithmetic. Handing out one list of pairs keeps the order in exactly one place. The texts still have to come after the assets, and the plain captions still have to come before the keyed ones. Both that ordering and the "plain texts first" comment stay with the writer. The function can take ownership of the items and keys, because `worldItems` and `worldCaptionKeys` return by value. The keyed-caption loop still finds its vignette by reading the last two characters of the key with `std::stoi`, so that assumption is unchanged.

The public declarations go in `WorldManifest.h`, and they mention `WorldItem`. So the header probably has to pull in `game/worldcontent/WorldKeys.h` itself, and the source file can drop its own include of it. I need to check that `WorldItem` and the world key helpers really come from that header, and that nothing else relied on the include order. There is related tidying going on in the kit: file writing is moving to a shared `kitWriteFile`, which makes the folder and throws "cannot write PATH". That is separate from this function.

For tests, the most important check is that the manifest text for every world index is byte-for-byte the same as before. The ids should also be checked directly. The first asset's id should equal `k_worldIdBase + index * k_worldIdStride`. The ids should be consecutive across all three lists with no gaps. The first plain caption should follow the last asset, and the first keyed caption should follow the last plain caption. A world with no plain captions should still produce correct ids.